The image window can recognise text in a screenshot or pin, but there is no way to hide sensitive things like passwords, tokens or phone numbers that the recognition finds. Users must draw masks over each one by hand. I want a "遮盖敏感信息" command, reachable from the tool row, the context menu and Ctrl+Shift+M. It should find the secrets in the recognised text, waiting for recognition if it is still running, and preview them. Return masks the marked ones as a single undo step, and Escape leaves the image alone. It should only appear where text is recognised and the canvas takes markup.

Today the window owns a LiveTextOverlay and LiveTextSession when a recogniser exists. It also holds undo and redo buttons and the usual outputs. The secret-finding logic already lives in SecretCommand, which moves between idle and previewing and records a status string. What is missing is the wiring: the window doesn't hold a SecretCommand, has nothing to draw its preview, and has no button, menu entry or key that starts it. So I'll give the window a SecretCommand member, a SecretPreviewLayer pointer, and a stored notice string. The status line should keep showing what the command did until the recognition its masks started has finished.

The layer gets created in createLiveText, as a child of the canvas. It maps rectangles through the overlay's widgetRect, so the preview lines up with the text. A maskSecrets() entry point opens the command. Two private helpers are needed as well: handleSecretKey takes Return, Enter and Escape while the command is active, and secretsChanged refreshes the layer and status. I'd rather route keys through the existing handleCanvasKey and handleMenuKey callbacks than install a separate event filter. The menu-key path has to try the secret key before performKeyCommand so the preview answers Return and Escape first. It should skip that when the text view has focus, so typing isn't hijacked.

The button sits after redo in both the docked row and the floating tools, with the 12-point gap moving from redo to it. It is hidden without live text or while typing. Its enabled state comes from validateMenuItem for the new menu action, which requires the window not closed, idle, editing and recognising, with a composite present. Keeping one rule for the menu and the button avoids drift. Edge cases include pressing the command while recognition is still pending, a pin that is only viewing, and the window closing while the preview is open. SecretCommand::close should take its status by value, because the string can live inside the preview being reset.

Tests should check that Ctrl+Shift+M maps to maskSecrets and a plain M does not. The menu item should appear only when editing and recognising. The enabled rule should follow each flag. Return should apply all masks as a single undo step, and Escape should leave the document unchanged.